The preferences dialog has no way to set how long a sent order waits before the server counts as not answering. Users on slow or busy servers cannot lengthen that wait, and others cannot shorten it. The dialog should let users type a whole number of seconds, reject out-of-range or fractional values with a clear warning, and show the label and warning in English, French and Spanish.

The string table holds labels for preferences fields and range errors for some of them. The update period, for example, has "every (sec.)" and "The update period must be a whole number of seconds from 0 to 32767". The dialog side is getting a new edit field for the wait limit. Its label resource and its warning in CheckFields both refer to string keys by name, so those keys need entries here with all three translations. Without them the label and warning would probably show raw keys. I add a label key next to the frequency label and a range-error key next to the frequency range error, following the existing "0x71900kOrdo…" naming pattern.

The warning text states the bounds 1 to 86400. ReadWaitLimit checks against kODNotAnsweringMinSeconds and kODNotAnsweringMaxSeconds from the client settings header, so I still need to confirm those constants are 1 and 86400. If they differ, the message will mislead users. It also says "whole number" because fractional values are rejected. A test should enter 0, 1, 86400, 86401 and 2.5, check that the warning appears only for the out-of-range and fractional values, and check that the lookup returns each language's text for both keys.